The fuzz target only checks that the XML nesting bound that LoadXmlDocument asks for is never below the depth TinyXML actually reaches. A bound above the real depth goes unnoticed, yet it can make LoadXmlDocument refuse a document the parser would read fine. The fuzzer should catch both directions, so the scanned depth must equal the parsed depth.

Today CheckNestingBound feeds the input to the parser the way LoadXmlDocument does, up to its first zero byte. It walks the resulting tree for its deepest element and aborts only when that depth exceeds the bound. The old contract allowed that: XmlNestingBound was an upper bound, exact only for plain XML. It could overshoot on things like unquoted values or broken multi-byte characters. Now the scan is meant to read the text as the parser does, stopping where the parser stops at an error. So a depth above the parsed one is as wrong as one below it. A document could then be refused over a nesting it never has.

The fix is to tighten the comparison from greater-than to not-equal. I considered keeping the one-sided check and adding a separate upper one, but with an exact contract a single equality says it plainly. The abort message changes to report both numbers neutrally, since either may be the larger. The file's header comment and the comment on the check should say "depth" rather than "bound".

One edge case stays open. Above the limit the scan returns limit + 1, while the parsed tree would be deeper. So the limit passed here probably needs to be large enough that fuzz inputs never reach it, and that still needs a look.